Redrawing a reticle is expensive. Every pooled line and label that is hidden, moved, resized or restyled invalidates its own area. A drawing uses hundreds of objects, which is more than the toolkit's list of dirty areas can hold, so a single reticle update can end up repainting far more of the screen than the reticle covers. I want a redraw, and clearing a reticle, to repaint only a small number of areas around what the old and new drawings actually cover, with the layer's coordinates current so those areas are clipped correctly.

At present `prepare_layer` does four things when it makes a drawing ready. It sizes the layer, raises it with `lv_obj_move_foreground`, un-hides it, and then calls `c.pool.hide_all()`. That last call adds the hidden flag to every pooled object, and each one invalidates its own area. After that the line and label updates invalidate again, one per object. With hundreds of objects the toolkit's 32 invalidation slots overflow. `reticle_pz3_clear_parent` has the same cost: it hides the whole pool first and only then hides the layer, so each object invalidates on its own before the layer's single invalidation.

The plan is to hand each drawing to a `reticle_redraw` scope over the pool and the layer. This is an object from the shared header whose job is to gather the covered areas of the old and new drawings into a `reticle_cover` of at most six rectangles and invalidate only those. So `prepare_layer` no longer hides the pool. It is left to size the layer and call `lv_obj_update_layout`, so the layer's coordinates are current when the redraw clips to it. In `reticle_pz3_render`, I build the redraw right after `prepare_layer` and only then raise and show the layer. The dynamic renderer's `prepare_layer` and `reticle_dynamic_render` get the same rearrangement. In `reticle_pz3_clear_parent` I reverse the order: hide the layer first, then call `hide_all`. The objects are already inside a hidden parent then, so hiding them probably costs no further invalidations, and `hide_all` also clears `shown`.

One edge case: when `prepare_layer` fails it has already freed the context, so the render must return before it builds a redraw. A test should check two things. First, that a full redraw leaves no more invalidated areas than the cover's rectangle limit allows. Second, that a clear leaves every pooled object hidden and the pool's cover emptied.